The player's own wild cards look just like any other card in the hand. They need a seal drawn over the card, in the strip the overlapping row leaves visible, so wild cards can be spotted at a glance. The seal must move, rise and hide with its card, and it must go away when that element is given a different face.

Right now ImageElement draws only one picture, picture_, in paintEvent, using whichever fit applies. A card can't carry anything extra. A separate widget placed on top of the card would have to follow every move, raise and hide the card goes through. Drawing the mark inside the same element gets all of that for free. So I'm adding a second pixmap and its catalogue id, painted after the switch on the fit and stretched over rect() with smooth scaling. The mark image is made at card size, so it lines up with the corner strip. ClearOverlay returns early when nothing is set, which avoids a needless update() on every face change.

The hand display also has to change. SetCardFace should clear any mark, because a recycled image element would otherwise keep the seal of the card it showed before. A new ShowCard then adds the seal only for position 0 when the card is wild. A test should check that a wild own card gets kWildCornerMark as its OverlayId, that other seats and plain cards get none, and that changing the face clears it.